A binary registry file that another program wrote can hold a keyed-archive UID (binary plist marker 0x8) somewhere inside a record. The plist reader refuses that type today, so one odd value makes the whole registry unreadable. Binary plists should read UIDs as values of their own, and XML should carry them as a dictionary whose single key is "CF$UID", so that both formats keep them. The record holding a UID should count as invalid while the others still read, and saving the registry should not drop the UID.

The binary reader calls a UID object (0x8 marker) "a type that property lists do not have", and the corrupt-file test expects exactly that. `kindOf` maps anything it does not know to `Kind::Other`. The validity check, the deep copier and the XML writer all reject `Other`. So once a UID sits in a binary registry, reading it fails, and a registry that was rewritten could never hold one anyway.

I'll give UIDs a CF type of their own, created with `PSKeyedArchiverUIDCreate`, and add a `Kind::UID` entry. The binary reader builds one through a new `Builder::pushUID`. A value past 32 bits stays an error, with a message about the 32-bit range. The XML writer prints a UID as a dictionary holding one `CF$UID` key and an integer. In `closeDictionary` I turn that exact form back into a UID, so a binary-to-XML-to-binary round trip gives an equal tree. I could have left such dictionaries alone and converted them only at the registry layer, but then XML could not round-trip at all, and the rule would end up in every caller. In `isValidAux`, UIDs count as valid except in the OpenStep form, which has no way to write them. `deepCopy` retains them the same way it retains other scalars.

The edge cases are in recognising the XML form. The dictionary must hold exactly one key. The value must be a non-float integer from 0 to UINT32_MAX. A second key, a value of -1, 4294967296 or a string `1` must all leave an ordinary dictionary.

In this file the test builds a registry tree from XML, adds a record whose `version` is a UID, and writes it out in binary form. Then it checks five things: "Good" reads, "Odd" returns 0, a write to another domain succeeds, the saved XML registry still contains `<key>CF$UID</key>`, and "Good" reads again after the save. The record code probably needs no changes, because a UID is not a valid version. I should still confirm that it gets rejected per record rather than failing the whole read.